The JSON output of the ZM (recapitulative statement) command does not match the other report commands. When it saves a file, it reports the row count under "Zeilen". The listing puts its postings under an English "rows" key and gives the period only as a label. It uses "USt-IdNr" with a hyphen, and it writes dates and numbers in its own way. Scripts that read several commands need one schema. That means German key names without hyphens, postings under "Buchungen", a structured period with start and end dates, and amounts and dates formatted the same way in every command.

Today runZm builds its JSON by hand. When it saves, it wraps {Datei, Zeilen} in a QJsonDocument and streams it to stdout. When it lists, it converts each posting field inline. A QDate becomes an ISO string, an empty one for an invalid date, and everything else goes through QJsonValue::fromVariant, which does not handle a custom Amount type deliberately. The list ends up under "rows", with "Zeitraum" as period->text only, and the country ID key is "USt-IdNr". The journal and statement commands are moving to shared helpers and German keys, so this command drifts from them and parses differently.

I'll use the shared jsonValue for each posting field instead of the inline conversion. It sends Amount through jsonAmount, so a value is emitted as the double nearest to its cents. It passes REAL fields through fieldNumber at 15 digits, and it writes an invalid date as null instead of an empty string. The period becomes jsonPeriod(*period), giving Von, Bis and Bezeichnung, which matches the journal's "Zeitraum". Output goes through printJson, which flushes, instead of an ad-hoc QTextStream. For naming, "rows" becomes "Buchungen", the save count becomes "AnzahlZeilen", and "USt-IdNr" becomes "UStIdNr", dropping the hyphen the same way the journal's "MwStSumme" does. EG_ID, the two tax positions, Laenderkennzeichen and Dreiecksgeschaeft keep their names.

Tests should check the new top-level keys in both modes and the "UStIdNr" key. They should check that an amount like 711549243647.40 comes out as that decimal and not as a nearby neighbour, that a missing date is null, and that Von and Bis are ISO dates. Callers and docs that read the old keys still need a look.